The step that decides which hole-boundary points each side of the frame's first quadrilateral is fitted through sits inside the frame finder's private helper. Nobody can test it directly, so its tie-breaking and corner cut-off are unpinned. It should be callable and tested on its own, with unchanged results.

Today quadOfHole loops over the hole's points and measures each point's distance to the four sides with segmentDistance, which uses std::hypot. A strict less-than picks the nearest side, so the first side wins a tie. It then keeps the point only if it is farther than a tenth of that side's length, by distance, from both of the side's corners. I'll move this loop into boundaryBySide, declared in the header next to plausibleSheet, which means the header needs <vector>. quadOfHole then calls the new function.

Comparing squared lengths instead of square roots is tempting. But rounding could turn a tie, or the exact-tenth boundary, into a different answer than hypot gives. So I'll compare the squares only where they differ clearly, and fall back to the hypot lengths where they are nearly equal. Tests should pin the nearest side, a two-way tie going to the earlier side, the centre going to side 0, an exact tenth being left out, corners being left out, and each side of a rectangle using its own length.